The acquisition set-up controls (channel boxes, sample count, frequency, range, memory target and start controls) now belong to the setup panel rather than sitting loose on the main form. The chart options still read the channel boxes straight from the form. They should take the selected channels from the setup panel so everything agrees on one source.

ChartBuilder::optionsFromControls builds ChartOptions from the form. For channels it collects f_.cbCh1, cbCh2 and cbCh3 into a three-element list of booleans. Those boxes are moving into the setup panel. The tests and the scenario helpers already reach them as f.setupPanel->cbCh1 and f.setupPanel->channelBoxes. Left as it is, the builder would reach for form members that probably no longer exist, or that no longer track what the operator sees. I could spell out the three setupPanel->cbChN boxes by hand. Asking the panel for checkedChannels() is cleaner, because the panel owns the boxes and the builder should not know their names.

This also needs the setuppanel.h include here. The ordering must stay channel 1, 2, 3, matching the modulus loop over indices 0 to 2. The other options (time unit, smoothing, modulus, degrees) stay on the form and do not change. Tests should check that unchecking setupPanel->cbCh2 leaves channel 2 out of the built chart, while channels 1 and 3 stay in.